The PSR-9000 handler keeps a flag recording whether the default style archive should be used, but nothing ever reads it. The option's effect is already applied at the moment it is set. This dead state is misleading and should go, with no change in behaviour.

Today `SetStyleArchiveOptions` copies `useDefaultArchive` into `useDefaultStyleArchive_`. It then returns `!useDefaultArchive || SearchDefaultStyleFolder(defaultArchivePath)`, so the flag's whole effect is that immediate folder search. `CreateStore` resets the member to false alongside `askForStyleArchive_` and `implicitStyleSearch_`. As far as I can tell, nothing later consults `useDefaultStyleArchive_`. I still need to grep the project to confirm there are no other readers. If there were, I would have to keep the member or move its logic into them.

The simplest fix is to delete the member from the class declaration, together with its assignment in `SetStyleArchiveOptions` and its reset in `CreateStore`. The `useDefaultArchive` parameter stays, because it still gates the search and the return value. That keeps the public signature intact for callers. The other two flags are still stored and reset as before. A test should check two things: that `SetStyleArchiveOptions` returns true when `useDefaultArchive` is false, and that it returns the search result when it is true.